The JSON output of scrivolux-cli still runs through Qt's JSON classes. Every report is written as compact text, parsed back into a Qt object, and serialised again, and failures are built through their own separate Qt path. On a batch of small texts that overhead dominates, and two writers can drift apart. I want `--format=json` and `--format=jsonl` to stay byte-for-byte what they print now, for reports and failures alike, with one writer behind both.

While at it, pin down the exact usage-error messages. Also check that every accepted value of each choice option is honoured and appears in the help, both shell completions and the manual page.

Today `ResultJsonLine` already builds compact JSON by hand, and a test holds it equal to what `QJsonDocument` writes. `ResultJson`, however, just parses that line back into a `QJsonObject`. `FailureJson` builds its object directly with Qt. `JsonOutput` collects everything in a `QJsonArray` and calls `toJson(Indented)` at the end, and the JSON Lines failure path serialises a Qt document per failure. So the fast writer is bypassed exactly where batches are written, and failures never pass through it at all.

My plan is to give failures a compact writer on the same `JsonObject` builder. It writes name, nameBytes when the name is not UTF-8, rules and error, with keys in Qt's order. Then I lay compact text out in the indented form as a plain character pass. I choose this over a second, structured indented serialiser because compact output has no whitespace outside strings. Walking it while tracking only whether I am inside a string, and skipping the character after a backslash, is enough to know where every brace, bracket, comma and colon really is. The rules to match Qt are four spaces per level, ": " after a key, each member and item on its own line, and a trailing newline. An array wrapper then lays several compact values out as one document. `JsonOutput` can then keep a vector of compact strings and decide at the end between an array and a single document. The single-document case should write nothing when the vector is empty.

Qt's layout has details a naive walk gets wrong. An empty object or array still breaks the line before its closing bracket, at the enclosing indentation. An array with no values at all must come out as "[\n]\n". Brackets, commas and escaped quotes inside strings must pass through untouched, as must a backslash that ends a string. Names that are not UTF-8 must keep the replacement-character form Qt produces, alongside their bytes.

With Qt's JSON classes gone from the writer, the header no longer needs `QJsonObject`. The output format enum and its table of names and descriptions go beside the writer so the JSON description lives with the JSON code. Other callers of `ResultJson` or `FailureJson` probably exist and still need a look.

The tests should compare my indented form against `QJsonDocument`'s for a report, alone and in an array beside a failure. They should do the same for failures with awkward names, and for hand-written compact values covering empty and nested containers and tricky strings. The empty-array result should be checked literally.

Separately, I want the command-line tests to fix the exact usage-error wording. That includes each invalid value with its list of choices, `--json` contradicting `--format=xml`, the CSV restriction on `--sentences`, and reading "-" twice. When several things are wrong, the first bad value is the one reported. For the choice tables, the help, the bash and zsh completions and the man page are maintained by hand and can drift. So for each table and each value I parse the option given twice, checking that the last occurrence wins. I check that the help lists the value followed by " (" and that the placeholder lists all names, except for --grade-index, whose placeholder is "index". I check that the bash case and the zsh spec offer exactly the table's set, and that the man page entry for that option mentions it. The files are read relative to the test data directory. Help lines are wrapped by Qt, so I compare against a whitespace-simplified copy.